Choosing Interrupt while a render runs must do exactly what the renderer's own interrupt does: leave the interrupt file the renderer watches and report "KEP 0.0 Int  : Interrupt performed " the way renderer messages are reported. Today the document does this by itself, so the two can drift apart, and nothing checks that the menu item actually stops a render.

Right now KEPAteloDocument::InterruptAction does two things by itself. It calls KEPAteloCreateInterruptFile and then sends the "KEP 0.0 Int  : Interrupt performed \n" text straight through RenderMessage(0, ...). That is a second copy of what interrupting the renderer means, living in the UI class. If the interrupt file or the message changes on the renderer side, the menu item will quietly fall out of step. I want the document to hand the whole job to a single call in the link layer, KEPAteloInterruptRendering. That call probably creates the file and sends the message through the same route the renderer uses. Keeping the two steps inline in the document and only tidying them would leave the duplicate in place, so I am not doing that.

One consequence is that the message now reaches the document only when the bridge has been given it through InitKEPAtelo, just as the application does. The test has to mirror that. It starts a small render with RenderNew so that "interruptItem" is enabled, then triggers the item. It checks that ".virda_atelo.int" exists in the working directory and that the message dialog's text contains the interrupt line. After the file check it calls InitKEPAtelo(nullptr), so later tests are not left holding a document that no longer exists. The test also needs the link/KEPAteloBridge.h include.